When a station is set up to ship its calls to the chain's central server, the main window's status line says nothing about that link. Operators cannot tell whether the central server is reachable or whether calls are waiting to be sent. The status line should show the central link's state, marked in amber while the server is away, and only on stations configured with a central server.

Today the status line lays out, from right to left, the clock and the serial port field. The message line fills the rest, and the call log's failure takes the right end of it, in red, only while there is one. The station will emit the central link's state only when [Central] is configured. So the status line needs one more label that stays hidden until the first state arrives, then stays visible, and turns amber while the link is away. I am placing it just left of the port field. Its width comes from its text, and the message area must end at the new label's left edge instead of the port's, so the log failure's two-thirds share shrinks with it.

The header gains a setter that takes the link state, plus an accessor like the others, so tests can read the label. It also needs the central link header for the state type. When the label is hidden it has zero width and takes no gap, so stations without a central server keep their current layout. Tests should check three things: the label is hidden before any state arrives, it shows and moves the message area after one, and it is amber only while the link is away. The main window must connect the station's signal to the new setter, and the console should report the same state.